In ProbeRunner::placeOrderWhenReady, the take-profit and stop-loss prices come from two long, nearly identical calls to UpdateTakeProfitandStopLoss that differ only in one boolean. They are hard to read and easy to let drift apart. I want them tidied so the shared arguments are written once, with no change in behaviour.

Right now placeOrderWhenReady sets TakeProfitEnabled and StopLossEnabled, then fills info.limitPrice and info.stopPrice with two calls to desk_->UpdateTakeProfitandStopLoss. Both pass protecting, spec.code, account, spec.orderType, info.price and 0. The only difference is the third argument: true for take-profit, false for stop-loss. When the same argument list appears twice, a later edit to one call can silently miss the other. I plan to capture the shared arguments once in a local lambda, proposed, that takes only the take-profit flag. A separate helper method is another option, but it would need spec, account and info passed in or made into members, which is more structure than one call site needs.

Semantics have to stay exact. The lambda captures by reference, so info.price is read when each call runs, the same as now. The take-profit value is still computed before the stop-loss value, in the same order. The protecting comment and the enable flags do not change. No test should see any difference. Existing order-placement tests probably already pin that limitPrice and stopPrice match the desk's proposals for both buy and sell.